When the runtime folder sits so deep that the event socket's path does not fit in a Unix socket address, `ide-standin serve` fails without clearly saying why. It should exit with status 1 and print one error line naming the socket path, its length and the limit.

Today the socket address is built late. On the sending side, AppleEventSend keeps the path in m_path and calls makeSocketAddress inside connect(), and a path that is too long just becomes a failure with no reason given. The standin's listening side probably has the same gap, so `serve` in a deep folder gives no useful message. I want one place that builds the event socket's address for either end, sending or listening, and names the too-long path there. AppleEventSend then builds its sockaddr_un up front in the constructor. The standin reports "cannot listen as RBv2" where senders report "cannot reach RBv2".

The test should make a TemporaryRuntimeDirectory sized to sizeof(sockaddr_un::sun_path), so that the RBv2.sock path is just over the limit. It should run `serve` and expect exit status 1. It should also pin down that standard error holds exactly one line: the path's byte count, "at most 107" and the full path. That one-line check catches any duplicated or extra output.